The statement form needs a way to pick a line's item by code or by class. Double-clicking a row's number should open a name dialog for that row. Choosing an item fills in the line. Closing the dialog without a choice leaves the line as typed.

Filling the dialog's drop-downs, and rebuilding the item list, currently walks the master table record by record. That is slow for a whole list, and it should take one read.

Today rebuildItemList sets the "回数" index and then moves the cursor with first/next over every record. On each record it calls currentId and text("項目名"), which probably means a fetch per record. The new name dialog will fill its name combos the same way, possibly once per class change, so I want a single query instead. Table::columnTexts prepares one SELECT of "ID" and the quoted field from the quoted table. It collects the textForm of each value into a map keyed by id, then emits the texts in the order of rows_. That order is whatever index or filter is current. An id missing from the result gives an empty Bytes, so the output always lines up with rowIds(). I reserve capacity from rows_.size().

Along with this, the header declares columnTexts and rowIds. rebuildItemList uses both. The form gains formDlg_, a double-click handler in eventFilter, and chooseName, which clears the filter afterwards. The test should pin the names seen while typing a code, the names offered per class, the labour amounts, an unfiltered master afterwards, and a no-match code that keeps the dialog open.